The window-printing tests cover the calculation and totals windows, but not the property archive or the cadastral register. Regressions there would go unnoticed. I want tests that print the archive the way its grid shows it: names in title case, city joined to the address, instalments summed and rounded, and the page header with page numbering. I also want tests for the cadastral register of one taxpayer and for a single record printed from view mode. Each must land in its expected PDF in the temp folder with the right headings, positions and accented text.

The fixture `StampeFinestre` already has what I need. `Scrivi` and `Prog` seed a data file in the program folder. `Avvia` starts the app, `Clic` presses a main-window button, and `Stampa` returns the produced file. `Scritte`, `Trova`, `C_e`, `InOrdine` and `Impaginato` inspect the PDF text, and `finta` records messages, answers and opened documents. The existing tests use these for totals and instalments. The archive window and the cadastral forms are never driven, so their print paths have no coverage.

For the archive, I build the `imu.dat` content from `Scheda` objects through `Riga()` rather than writing raw lines. That keeps the test in step with the record format. Two taxpayers with different years and instalments of "100,00" and "50,25" let me check that the print follows the grid and not the raw file: "Rossi Mario" in title case, "ROMA - VIA ROMA 1" with the city prefixed, the sum "150,25", and a "150" that is probably the rounded figure. The output should be `archivioimu.pdf` in temp. The header order should be the title, "Nome", "IMU", then "pag. 1" and "di 1", checked with `InOrdine` over the paginated text.

The cadastral register reads `imucat.dat`. That file is probably stored in Windows-1252, so I write the lines through `Cp1252::DaUtf8`. FORLÌ is the point of that: if the encoding is wrong, the accented city would come back mangled and "1. FORLÌ - VIA ROMA 1" would not match. I use one building row with category, class, rendita and a note, and one land row (type 1) with several empty fields and trailing values. That covers both sections and the empty-column handling. After `Clic(4)` I select "VERDI ANNA" in `cboUtente` of `Modulo1::Form<Immobili>()` and emit `activated` so the list loads. `lstCatasto` must have exactly two entries before printing.

On the register printout I pin the "Fabbricati" heading at y 26.5 within 0.01 so layout drift shows up. Both properties should appear numbered under their city and address, and the file should be `catastoimu.pdf`. I also assert that `List2` still has two items afterwards. Printing should not disturb the window's lists, and a regression there would be easy to miss.

For the single record I select row 0, set `Modulo1::ModoCatasto` to 0, and construct `Catasto` on the `Immobili` form. In view mode `Command2` should read "Stampa", so I assert that before going on. I clear `finta.messaggi` and `finta.documentiAperti` and queue a `Risposta::Si`, which probably answers the prompt to open the file. Then calling `Salva()` should produce exactly one opened document, `immobileimu.pdf`. Its content should carry the title "Archivio dati catastali immobili - VERDI ANNA", the "Fabbricato" label at y 24.3, the category "A/2" and the note "Acquistato nel 2010".

To support this, the test file needs the headers for `Catasto`, `Immobili`, `ModoCatasto` and `Cp1252`, plus `<tuple>` for the structured-binding loop. I still need to check that these headers exist under the include paths I use, and that button indexes 3 and 4 match the archive and cadastral buttons on the main window. If either is wrong, the tests fail at setup and say nothing about printing.